A request written as a plain sentence, such as «Need 500 chairs, target 12 USD», has no product line. It is taken as one item, but that item comes out with no quantity, because no unit the normalizer recognizes follows the number. Such requests should get the quantity their words state, so a sentence-style RFQ still yields a usable item.

Today `segment` looks for numbered markers, then bullet markers, and otherwise falls back to `cut_at_lines`. When that fallback finds no product line, it trims the text before the first footer line and hands it to `take` as the single item. The caller cannot tell this whole-request case apart from an ordinary product line. The fix for a missing quantity belongs only to this case: taking the first phrase group's quantity for a real product line could overwrite a deliberate absence or pick up the wrong number.

So I want `cut_at_lines` to report the case through an optional `bool* whole_request`, set just before `take` is called. `segment` forwards the pointer, and the header gives it a default of nullptr so existing callers stay unchanged. A pointer fits the callback-streaming design and needs no change to the ItemTake signature. Empty requests return early and never set the flag. In the parse path, the callback checks the flag and fills `qty` and `uom` from the first group only when `qty` is still unset and groups exist. A test should check that «Need 500 chairs» gets quantity 500, and that multi-item documents keep their quantities unchanged.